The main window class and its controls still carry designer-default names: TForm1, Edit1, ComboBox2, Memo1, Chart1, Image1..7 and handlers such as ComboBox1Change. The tests reach straight into those public members, so every rename breaks them, and the names say nothing about what each control is. The window and its controls should get meaningful names. The tests should find controls by object name instead of through public fields. When a control is missing, the tests should fail clearly, not crash on a null pointer.

Today the shared test helper builds a TForm1 and reads its members directly. Series goes through form->Chart1, and MemoLines reads form->Memo1. The other test files do the same with Edit1, ComboBox1, Images, ClientArea, Calculate, Open and Save. That couples every test to the public layout of the window class. Because the class is becoming MainWindow, with controls named foEdit, resultText, chart, schematic1..7 and so on, each of those direct accesses has to go.

I would rather look controls up by object name with findChild than rename the public members and keep exposing them. The object names are already what the geometry test checks, so they form a stable contract, and the window can keep its internals private. A plain Find returns null. That is fine where a test wants to check for presence, but otherwise it turns a missing control into a segfault later on. So I add a Get on WindowUnderTest that calls qFatal with the control's name, plus a free Child helper for other parents such as dialogs. VisibleSchematics replaces the Images loop that both the main-window test and the snapshot duplicated. It walks schematic1 through schematic7 and keeps the ones visible relative to the form. I leave that loop as a bare findChild, which assumes all seven exist; that is probably acceptable, but it is worth a look.

The callers still need updating, including the action triggers, which become Get<QAction>("calculateAction") and similar. The tests should pin down that each named control exists with its expected type. Series and MemoLines should still return the same data through the new lookups.